After a stop on a large tree, the engine can pause noticeably before it reports its move. Two steps walk over the whole main tree: the full back-up at the start of the secondary phase, and the final choice's fall-back search for a mate or stalemate node. The stop should answer promptly and still pick exactly the same move it picks today.

Today secondaryPhase, when the tree is not yet consistent, turns sorting off, calls backUp on the main root, and turns it back on. That visits every node. Yet since the main phase's full back-up, only root-candidate pruning has touched the tree, and only at the root's children. A back-up without sorting or pruning would recompute every other node from an unchanged subtree and get the value it already holds. So at the root level I can back up again, as leaves, only those root children that lost their subtree, take the others' stored scores, and take the maximum into the root's score. If the root has no children or carries a stalemate marker, I fall back to backUp(root).

In finalChoice, findMateNode and findStalemateNode also walk the whole tree. The counters mateMarks_ and stalemateMarks_ only let those walks be skipped when no mark exists. Instead, when expand writes a mate or stalemate marker in the main tree, on a node that has a parent, I record the parent's children array. Arrays never move and nodes stay in their array, so every marked node still in the tree lies in one of these arrays. A lookup over them needs three checks: a node is still live in the main tree, it holds the right marker, and it is the deepest node when asked for. Ties must break by which node was visited first, so the choice matches what the walk chose. The counters then go away.

Tests should pin down two things. First, the root score equals that of the old full back-up after pruning. Second, the selected node matches the old walks, including when a marked array has been pruned away.